When writing settings to an instrument fails, the user only learns that the upload failed. The serial log says little more, for example that an A1 echo never matched. Users need to know which setting failed and why: no answer, refused, or an echo that did not match. Values never read from the instrument or set by the user are dropped silently today, and each should come with a note saying it was not written.

Right now SetInstrument just returns a bool. The step helper clears m_ok when a write does not reach Done, and fail(why) puts only a loose reason in the log. Each command's echo is checked by a hand-kept table of per-type handlers: answerTextEcho_W, answerHexEcho_W, answerFlagEcho_W, answerDecEcho_W and answerLevels_W. The answer rules also live in a settings catalogue, so the two can drift apart. I want the header to expose WriteFailure(), which returns a sentence naming the group by code and caption, such as "A1 (Warning) was not written: …", and is empty after a successful write. It should also expose WriteNotes() for the changes that were dropped. These are backed by m_failure and m_notes. The reason comes from the link's last failure kind: no answer, refused, or unconfirmed. The same text goes to the serial log so the UI and the log agree. I build the echo rules from the catalogue rows, which lets the text, hex and flag handlers go. Only the decimal rule stays, for LP and AM. answerLevels_W keeps no state, so it can be static.

Level retries also change. A mismatched echo is now retried on the same group right away, up to three tries, before moving to the next group, instead of looping back later. The level-mismatch test should pin this down. It checks that the sent texts are A1, A1, A1 and that A2 is never sent, so its alarm flag stays set. It also checks that WriteFailure and the log carry the exact sentence, and that a single mismatch followed by a good echo moves on to the next group.